Every body-driven create command in qzcli repeats the same pipeline. It builds the advertiser client and reads the body. It fills in advertiser_id and sometimes request_id and operation_status, then checks the required fields. It honours --dry-run, calls the API, and prints either the raw JSON or a human summary. The NVO campaign create command is one of these copies. Each copy can drift from the others. The goal is to collapse this into one shared path and keep each command's flags, dry-run output, JSON output and human summary the same.

Right now `run` in the NVO create command does everything itself. It calls `cli::NewAdvertiserClient` and `cli::readBody`. It defaults the status through `cli::defaultOperationStatus(ctx.str(kOperationStatus))`. It merges advertiser_id and operation_status with `cli::mergeAndCheck` against `api::campaign::nvoCreateRequiredFields`, and short-circuits on `cli::kDryRun`. Then it calls `api::campaign::CreateNvo`, prints `answer.raw` when the output isn't human, and otherwise prints the created-campaign line and the summary line. The auvana adgroup, ad and copy-task commands and the adgroup rf command follow this same sequence. They differ only in a few places: whether a request ID is generated, whether the status defaults to disabled, which extra overrides apply, which required fields or validator apply, which API function is called and how the result is printed.

I'm moving those commands onto a common `cli::runBody` driven by a declarative `cli::BodyRules` from `cli/body_command.hpp`. The differences then live in data. A `constexpr` rules object holds `.required`, an optional `.requestID` flag pointer and `.disableByDefault`. A per-call override list carries the extra fields, and a human printer is passed in. NVO create needs no request ID and no extra overrides, so it passes `{}` and `.disableByDefault = &kOperationStatus`. The printer is a lambda typed on `NvoCampaignSummary` that returns `Status{}`. Copy-task create keeps sending operation_status as a raw override, not as disableByDefault, because it never defaulted before. Ad create uses `.validate` in place of `.required`, which preserves its custom validation.

Tests should pin the dry-run body for NVO create. It should keep advertiser_id plus the defaulted operation_status and include no request_id. They should also check that a missing required field still fails before any API call, and that JSON mode still emits the raw response untouched.